Several Italian texts the program shows have mistakes. One warning calls a load condition a "combinazione" ("Non può esservi più di una combinazione del tipo Ex, Ey, Ez, Etx o Ety."). The limit-state caption reads "S.L.U e S.L.V." with the first abbreviation's period missing. The empty-list warning says "Non sono presenti combinazione." with the wrong number. They should read correctly, and the tests that quote them should expect the corrected wording.

The string table feeds the messages and captions the tests compare against. So the condition-grid tests in this file still expect the old texts. In OkChecks, the text for a doubled Ex/Ey/Ez/Etx/Ety condition talks about a "combinazione", even though the check is about load conditions. In RowsKeepTheirConditionThroughChangesAndMoves, the notice about coefficients removed after a deletion quotes the SLU page caption without the period after "S.L.U". Once the table entries are fixed, probably ids 20047 and 20450, these expectations have to follow. Otherwise they fail for the wrong reason.

I'll fix the wording at its single source in the table rather than patching strings where they are used. The caption then comes out the same everywhere it appears: the tab title, the radio button in the delete chooser, the page list, and the removal notice. The other test files that quote "S.L.U e S.L.V." or "Non sono presenti combinazione." need the same update. A dedicated table test should pin each corrected id to its exact text. For this file, I only need the two expected strings to match the new texts character for character.